When the catalogue file cannot be read part-way through, for example because a disk fails, the tool should end the run cleanly. It should exit with status 1 and print a single error that names the file, such as "big.txt: cannot read the catalogue: Input/output error". It should not treat the half-read fragment as a bad catalogue line and complain about it. The rows it already printed for complete lines must stay correct. This applies both to checking a catalogue and to rendering one to files.

The catalogue is read in buffered chunks. When a read fails in the middle, the buffer ends partway through a line. If the reader only looks for end of input, that fragment probably gets parsed as a line and blamed as malformed, and the real I/O error is lost or reported late. What I want is this: on a read error, drop the partial line, report the failure once with the file name and strerror text, and exit 1. Where the reading loop tests for errors still needs a look in both the --check path and the rendering path (-f svg -d d).

To test this I need a read that really fails. Interposing read() does not work, because glibc's fread goes through an inner read that a preload library cannot catch. So the signal library gets an fread wrapper. When READ_FAILS_AT is N, the Nth fread on a descriptor above 2 sets the stream's error flag, sets errno to EIO and returns 0. The test then needs the dynamic build, with ASAN_OPTIONS=verify_asan_link_order=0 so the sanitizer tolerates the preload.

The new test writes a catalogue of 5000 identical lines, big enough that more than one fread is needed, and makes the second one fail. For both argument sets it pins exit status 1 and exactly one stderr line naming big.txt. It also checks that every stdout row after the header is empty, contains " - - - ", or contains "\tyes\tyes\tyes\t-\t-". That last check means no row reflects a truncated line. I also run the broken-pipe enumeration with --quiet. The point is that the captured text should be only the write error, though whether enumeration otherwise prints anything else is unclear to me.